The scoped way of swapping the current environment, ScopedEnv, has no test showing that the previous environment comes back when the scope ends, including when scopes nest. Without that, a test that installs a fault-injecting environment could quietly leave it active for later tests.

Current() hands back whichever environment is active, and with nothing installed that should be DefaultEnv(). FaultEnv wraps a base environment, so it is the natural thing to install. The property I want pinned is that ScopedEnv restores whatever was current before it, not simply DefaultEnv(). Only nesting tells those two apart: with one level, both behaviours end at the default. So the test nests an inner FaultEnv, built on top of the outer one, inside the outer scope. It checks that Current() is the outer environment again once the inner scope closes, and the default only after the outer scope closes. I compare addresses because identity is what matters here, not equal state.

The first check, that Current() is DefaultEnv() before anything is installed, also catches an earlier test that left its environment behind. Each FaultEnv is declared before the ScopedEnv that uses it. That way the guard is destroyed, and restores the previous environment, before the environment it points at goes away.